The program has no tray presence. Its window cannot be hidden to the system tray and brought back, and there is no tray menu for show/hide, checking for updates or exiting. We want it to live on in the tray while its window is hidden. It must still end properly when the main window is actually closed or when the user picks Exit.

Right now TForm1's constructor builds the frame, web panel, timers and a plain QMenu popup, then wires events. Nothing creates a tray icon. The menu already holds the show/hide (N2) and check-for-updates (N3) actions, so it is the natural tray menu. I'll build a tray icon after CreatePopupMenu and add a separate step for window behaviours after WireEvents: moving, mouse enter and leave, paint. PopupMenu1 becomes a platform popup-menu type instead of a bare QMenu so the tray can show it. The header's member type and forward declarations have to follow, and main has to include the tray header.

The main catch is quitting. Once the window can hide to the tray, main sets setQuitOnLastWindowClosed(false). Otherwise hiding the last visible window would end the program. With that set, a real close no longer ends the program by itself. So closeEvent, after its existing cleanup and the base-class call, calls QCoreApplication::quit() only when the event is accepted. A close that gets ignored keeps the program running. Tests should check that closing the window exits the process, that hiding to the tray does not, and that main shows the form only when the tray icon says it should.